Several test suites each make and clean up their own scratch folder under the system temporary folder, with mkdtemp and remove_all written out again in each place. Some also forget to clean up when an assertion fails partway. Tests should get one shared, self-cleaning temporary folder helper.

Today the archive writer's support file defines TempDir. Its constructor fills a pendrelo-test-XXXXXX pattern through mkdtemp, and its destructor calls remove_all, ignoring errors. That is a scope-bound folder. The host tests ignore it. FoldersTest and InstanceLockTest each run mkdtemp in SetUp and remove_all in TearDown. The SdlHostFolders test does its own mkdtemp and calls remove_all by hand at the end, so a fatal assertion in between leaves the folder behind. The helper probably ended up in the archive writer only because archive tests needed it first. That placement explains why host tests, which have nothing to do with archives, rolled their own.

I'll move the class into its own support/temp_folder.h as TempFolder, keeping the same path() and file() members. The archive writer header includes the new header, so its current users keep compiling after switching to the new name. With the class gone from this file, the unistd, cstdlib and filesystem includes can go too. Every TempDir user becomes TempFolder. The host fixtures become members, with dir_ initialised from temp_.path(). The SDL test asserts the path is non-empty, since a failed mkdtemp leaves it empty. A test should pin down that the folder exists while the object lives and that it is gone, contents included, after destruction.